The XML text escaper turns every control character other than tab, LF and CR into U+FFFD, so a report no longer shows which byte was actually there. It also lets U+FFFE and U+FFFF through unchanged, although XML 1.0 forbids both and a strict parser rejects the output. Every character XML 1.0 forbids should instead appear as readable text of the form "\uXXXX". That keeps the document well-formed and still tells the reader what the input held.

Today `XmlText` loops over the bytes of the validated UTF-8 with a range-based for. It escapes the markup characters and tab, LF and CR as entities or character references. Any other byte below 0x20 becomes U+FFFD, and everything else is copied through. A character reference is no way out, because XML 1.0 forbids `&#1;` just as it forbids the raw byte. The only honest choice is to spell the character out as plain text, "\u0001" or "\uFFFF". U+FFFE and U+FFFF are three-byte sequences (EF BF BE and EF BF BF), so I need to look ahead. That means switching to an index loop. The switch cases then `continue` instead of `break`, and the default case falls through to shared code that handles the forbidden characters.

The non-character test needs the lead byte 0xEF, two more bytes available, 0xBF next, and a third byte whose top seven bits give 0xBE. The low bit of that third byte picks FFFE or FFFF, and I skip the two bytes I consumed. Because `ValidUtf8` runs first, there are no surrogates or stray bytes to worry about. "\uFFFF" plus its NUL fits in an 8-byte buffer for snprintf. `<array>` and `<cstdio>` probably need including. The header comment that promises U+FFFD must change as well. Tests should pin these cases: \x01 gives "\u0001", EF BF BE gives "\uFFFE", EF BF BF gives "\uFFFF". U+FFFD itself (EF BF BD) should stay untouched, and tab should still become "&#9;".